The second mahjong table view and the GDI table view should show and clear a player's seat name, and tell the betting advert pane about it, in exactly the same way. Today the second view has its own separate copy of this behaviour, so the two can quietly drift apart. One shared behaviour is wanted so both views always agree.

Today CMJGameTableView2::ShowSeatName does all the work itself. It asks the seat painter to map record.chair to a side and only acts when that side is from 0 to 3. It copies the name with strnlen bounded by the buffer size, because the record's name may not be nul-terminated, and sets an empty name when the player leaves. It then looks for a CMJGameFrameWnd as the main window and a CAdvertBetPaneHooks advert view, and calls AddPlayer or RemovePlayer. It returns 0 when either is missing. The GDI view needs the same steps, so keeping a second copy here invites divergence.

I'm making this view call a static CMJGameTableView::ShowSeatName that takes the painter, the record and the seated flag. Passing the painter in lets each view supply its own, and a null painter must still skip the name step while the bet pane is still updated. The std::string include goes, and MJGameTableView.h comes in. The shared version has to keep the side bounds, the bounded copy, the empty name on leave, and the 0 return. A test should pin that seating and unseating through either view sets and clears the plate name and reaches the bet pane the same way.